Several test and benchmark files each define their own no-op Selene::ISpriteRenderer stub. The copies have drifted apart: one counts draw calls and another does not. They should share one stub so that the harnesses stay consistent and a change to the renderer interface has to be made only once.

This file defines a local NullSprites in its anonymous namespace. It overrides every ISpriteRenderer method with an empty body, AddRef and Release return 1, and IsDrawing returns true. The Field struct holds one of these as its sprites member. Another file has a near-identical NullSprites whose DrawSquare and DrawSquareRotate also increment an int64_t draws counter. The duplication means every interface change must be made by hand in each copy, and the copies already differ.

My plan is to pull the class into a shared support header and include it from both files. That shared version has to be a superset, so it keeps the draws counter and increments it in DrawSquare and DrawSquareRotate. Otherwise the other file's tests, which probably read draws, would break. In this file the counter costs only an unused increment. I still need to check whether any other files carry their own copy, and that the build adds the support directory to the include path. The name NullSprites must keep working unqualified at existing use sites like Field. A test that checks draws goes up on square draws and stays unchanged for DrawQuad and FillRect would pin down the shared behaviour.